The item sales report is slow and uses a lot of memory when it covers a long date range. Today every sold line in the range becomes its own full entry, with its description text decoded, and all of them are held until the end. Only then are repeated sales of the same item merged. On busy stores most of that work is thrown away. The report should produce exactly the same rows, totals, counts and ordering as now, but without holding every line at once or decoding descriptions that never appear in the output.

Right now `buildItemReport` walks each `ReportDay` and reads that day's transactions and sold lines. For each day it builds an `unordered_map` from transaction number to a `std::vector<size_t>` of line indices, which means a separate heap vector for every transaction. For each non-excluded transaction it then turns every matching line into an `ItemReportEntry` through `entryOf` and adds the amounts to the report totals. Each entry is pushed into a local `taken` vector. `entryOf` also calls `readText` on the line's description. Only after every day is done does a second pass go over `taken` and fold each non-refund, non-zero item number into the first entry for that item, tracked in `firstOfItem`. So memory grows with the number of lines, not with the number of distinct rows, and descriptions are decoded for lines that get folded away.

I want to fold as entries are produced. I'll move `firstOfItem` up front and check it right where the entry is created. A refund, or a line with `itemNumber` 0, is appended to `report.entries` directly, as the second pass does today. Otherwise, if the item already has a row, I `foldInto` that row and skip to the next line. Only a new row gets its description, so I'll take the `readText` call out of `entryOf` and do it just before the push. I need to check that `foldInto` never reads or copies `description` from the incoming entry, and whether anything else calls `entryOf` and expects a description. Row order should not change: the second pass already visited entries in the order they were taken and appended new rows in that order, and the eager version appends in the same sequence. The totals and `report.items` are still counted before the fold decision, so they stay as they are.

For the per-day grouping I'll replace the map of vectors with a linked chain. `firstLine` maps a transaction number to its first line index. `nextLine` holds the following index, or `kNone` at the end. I fill these by walking the lines backwards and prepending each line, so the chain comes out in the order the lines were written, as the vectors did. Both containers are cleared or reassigned each day rather than rebuilt, so their storage is reused. I could have kept the map of vectors and only changed the folding, but the vectors are the other per-line allocation cost, and the chain keeps the same lookup and order with a single array.

Edge cases I need to keep right. A transaction whose lines are not contiguous in the file must still list them in written order. Items that repeat across days must fold into the row created on the earlier day, so `firstOfItem` has to live outside the day loop. The category filter still has to `continue` before anything is counted. The `stable_sort` by count afterwards is unchanged.

A test should build several days that include repeated item numbers, refunds of those items, non-inventory lines with item number 0, a category filter, and interleaved lines from different transactions. It should compare the rows, descriptions, counts, totals and order against the current output. It should also confirm that a folded row keeps the first sale's description.